When the Difference display is shown in the Planner style, the lost and gained voxels need a key in the legend. Without one, a reader cannot tell what the two colours mean when comparing the rig as built against the plan.

The legend code already builds one panel per display. CountLegendPanel gives red for "meets" and green for "does not", and QualityLegendPanel gives the Quality ticks. Nothing covers the as-built comparison. The Planner draw path is being extended to draw the difference lists when the frame carries a difference, so the key has to come from here too. The panel's colours have to match what the renderer paints. I should reuse kLostColor and kGainedColor from the coverage as-built difference header rather than name new colours. That means including that header. The existing CLI test already counts those exact shades, so sharing the constants keeps the key, the render and the test in step.

The panel needs a title, "As built against the plan". It needs a note saying these are voxels triangulable in one rig only, and two rows, "lost" and "gained". It takes no arguments, and it needs a declaration in the legend header. The Planner's legend switch still needs to pick this panel when a difference is shown. The CLI test should render the difference in the Planner style and check that both shades appear. With --no-legend and the same rig, no lost colour should appear at all, so the key swatch cannot skew the count.